Pages hosted in the out-of-process browser view cannot start a drag out of the page. A user cannot drag a file, some text, or page-specific data from the web UI onto the desktop, a file manager or another app. The plug-in side should be able to ask the view to begin such a drag from the user's current button press and get told whether it ended in a drop. Callers must also always get an answer, even when the helper process dies mid-drag.

Today HelperBrowserView sends commands to the helper and handles events coming back. Its only request/response pair is deleteAllCookies. That call takes an id from nextCookieRequestId, keeps the callback in pendingCookieRequests, and finishCookieRequest completes it when a CookiesDeleted event carrying the same id arrives. There is no way to ask the helper to start a drag. The view interface now declares startDrag taking DragContent and a done callback, so this class has to implement it.

I'll copy the cookie pattern. startDrag takes an id from its own counter, nextDragRequestId, and sends a StartDrag command carrying the file URI, the text and the custom data. It stores done in pendingDrags only if the send worked. If the send fails, it calls done(false) right away. A DragFinished event goes to finishDrag, which takes the entry out with extract so a repeated or unknown id does nothing. I keep a separate map and counter rather than sharing the cookie ones, so the ids and the meaning of the bool stay distinct. The codec and the Command and Event variants gain the new message kinds too.

The tricky part is reportHelperGone. It already fails every unanswered cookie request, and each callback may destroy the view, so it checks lifetimeToken after each call. Now it must do the same for both maps. Each map gets moved out before its callbacks are walked, and the loop returns as soon as the view is gone. Tests should check that StartDrag and DragFinished survive an encode/decode round trip, that done(dropped) fires once for a matching id, that a send failure gives false, and that when the helper dies, pending drags get false and no callback runs after the view is destroyed.